Every drawing container (JWW, JWS, JWC, JWK) implements its own file-path check and file read, and each one repeats the same open-read-forward logic on top of its in-memory reader. I want file reading and checking defined once for all formats, each format supplying only the byte-level versions, so the behaviour cannot drift between formats.

Right now TJwkData::FileCheck calls JwcFileStartsWith, which opens the file, reads up to 20 bytes and hands them to JwcBytesStartWith. TJwkData::FileIn calls DataInit and then JwcReadFile, which reads the whole file and passes it on to JwcReadMem. TJwcData does the same, and the JWW-side formats use TJwSignature::FoundIn the same way. So every path-based entry point is a thin wrapper around its Mem twin. The duplication lives in each format, when it belongs in the TJwDrawing base.

My plan is to make FileCheck and FileIn non-virtual members of TJwDrawing, written once on top of FileCheckMem and FileInMem. DataInit becomes a pure virtual so the base can reset the container before a read. Each format then drops its override, and DataInit gets marked override. JwcReadFile, JwcFileStartsWith and FoundIn are then unused and can go. One thing to keep: today the file read can fail after DataInit has run. The base FileIn should reset the container the same way when the file cannot be read. FileCheck has to read enough head bytes for every format. That means at least 20 for JWC/JWK and versionOffset + 4 for the signature formats, so reading the whole file, or a generous head, is simplest. Tests should cover a missing file, where FileIn is false and the container is left initialised and FileCheck is false. They should also check that a short file makes FileCheck false and that results match the Mem variants for each format.